The function that turns the message table into a C++ header does all of its work in one long lambda. That lambda handles namespace lines, constant lines, duplicate checks and Shift_JIS encoding together, and it shares loose local state with the code around it. It is hard to read, and a change to one kind of line risks breaking another. I want the per-line work split into parts that can each be read alone. The generated header, every finding's text, line and column, and the cases that return nothing must all stay exactly as they are.

Today MessagesHeader first rejects input that is not UTF-8. It then keeps three locals: body, space for the current namespace, and names, a map from each namespace to the set of its constants. A single lambda passed to ForEachLineKeepingNul increments the line number, skips blank and '#' lines, and branches on a leading '['. Namespace lines are checked for the [name] shape, flagged when repeated, and close the previous namespace in body. Every other line is parsed as a name followed by quoted text via NameEnd and QuotedText, checked against an empty namespace and for duplicates, encoded with SjisFromUtf8, and appended as a comment plus Constant(). After the loop, any new finding means the function returns nothing. An empty space adds "no constants". Otherwise the preamble, body and closing brace are joined.

Nothing here is wrong. The problem is shape. Both line kinds live in one closure with early returns, and the state they share is whatever the closure captures. I plan to move that state into a small class inside the anonymous namespace. It holds findings by reference and owns body_, space_ and names_. Line() keeps the blank and comment test and dispatches to NamespaceLine or ConstantLine. Finish() holds the "no constants" check and builds the final string. MessagesHeader keeps the UTF-8 check, the line counter, the "findings grew" test and the call to Finish, so the order of the checks does not change. The other table readers in the project seem to be getting the same kind of split, for example a reader class for the notation and parse helpers for key rows, so this keeps the style consistent.

I could have used free functions that take body, space and names as parameters. But ConstantLine needs all three plus findings, and NamespaceLine writes to space and body. A class with members states that shared state once and keeps signatures short. I also leave the counter in MessagesHeader and pass ++number into Line, so every physical line is still counted, including skipped ones. Reported line numbers therefore cannot drift.

The edge cases are the ones already handled, and I must carry each across without change. A namespace repeated later still adds a finding but is still entered, so names_[space_] is reused. A constant before any namespace is reported only after QuotedText succeeds, and that order matters for which finding appears. The "blanks after the name" test still uses open == nameEnd && open < line.size(). The Shift_JIS failure still reports the column of the opening quote plus one, and quotes the single bad character through Utf8CharBytes. The dispatch still tests line.front() rather than line[start], so an indented '[' is treated as a constant line as before. I am not changing that here.

Nothing outside this file needs to change. MessagesHeader keeps its signature, and the new class is private to the translation unit. The includes for map, set and optional are probably already present, since the old code used them, but they are worth confirming.

A test should fix the output byte for byte on a table with two namespaces, comments and blank lines. It should also check each finding's text, line and column for these cases: a bad namespace line, a repeated namespace, a missing name, blanks after the name, a constant before any namespace, a duplicate constant, and text Shift_JIS cannot hold. It should confirm that a table with only comments gives "no constants" at line 0, column 0, and that any earlier finding means nothing is returned and "no constants" is not added.